When a scan upload only partly succeeds, the user cannot tell which page failed or why. The status line gives one general error, and every page is kept afterwards, including those the server already stored. The next upload then sends those pages again, and each one becomes a new version of a file that was already there. A run that is stopped or broken off early can even look complete. A failed run should name each failing page and its reason. It should keep only the pages the server does not hold, so that trying again sends just those, in both the capture window and the command-line scan.

Today `ScanUploadResult` carries the keys, one free-form `hint`, `error`, `stopped` and `linkFailures`. `complete()` only checks that every key it has is above 0. When the loop breaks on a stop or an exception, the pages never reached add no key, so a shorter list can still pass. I record `pageCount` in `RunScanUpload` and also require `keys.size()` to equal it. Beside each key I keep its page file, the name it was sent as, and a reason that is empty when the page went through. The reason is either "not stored" or "uploaded, but not linked". The CLI can then stop collecting names through `events.page` and stop hardcoding "the server did not store the file". Capturing `UploadFile`'s return status probably lets the reason use the server's own text, and the new strings cover the case where it gives none.

I build the status line from that data in one function, `ScanUploadHint`, so the window and the CLI say the same thing. On success it returns the Ok text. Otherwise it gives a count line ("%1 of %2 pages were not uploaded") when `notUploaded()` is above 0, then one line per named failure, then the error, or the stopped text only when there is no error. `storedPages()` counts any key above 0, including pages whose archive link failed. Those pages are on the server, so sending them again would duplicate them. They are dropped like the others, but they still get a reason line.

To keep only the rest, `ScanPages` needs a way to remove a single listed page together with its file. I add `drop`, which matches on folder plus name and returns false when the path is not listed. In the CLI, the pages stay kept only while some remain. The "linked" line moves to right after each upload whose reason is empty, and the help text changes to match. The capture window still needs the same wiring. The test should pin down that a refused page is named with its reason, and that the next upload sends that page alone.